Across the code and tests, lookup tables and case lists are written as C-style arrays and searched with the iterator-pair form of std::find. This draws warnings from the project's lint rules and reads unevenly. They should become standard fixed-size arrays searched with range algorithms. Which element names count as block tags in the XHTML reader, and how it behaves, must not change.

Today isBlock holds a static constexpr C array of QStringView tag names ("p", "h1" through "h6", "li", "div", "blockquote" and so on, down to "main"). It answers the question with std::find over std::begin and std::end. The behaviour is fine. The trouble is style: the lint rule against C arrays flags it, and the fb2 reader's inline-tag list and the test case tables follow the same pattern. I'm converting all of these together so the codebase stays consistent. Here I use std::to_array<QStringView> with the explicit element type so every u"" literal becomes a QStringView and the array stays constexpr. The lookup becomes std::ranges::find compared against kBlocks.end().

<iterator> is no longer needed. <array> goes in, and <algorithm> stays for the ranges find. The tag list has to stay exactly as it is, since any entry dropped or added would change how paragraphs split. Existing XHTML and EPUB tests should already cover that block tags still break lines and that unknown tags don't. I don't expect any test to need changing for this file.